Crease-form normals get slow at points that many faces share. Today a face starts a block of its own if it lies beyond the crease threshold of any earlier face at the point, so every pair of faces there is compared. A point shared by many faces that fall into only a few blocks costs time in the square of its face count.

The rule should be that a face starts its own block only when it is beyond the threshold of the first face at the point, or of a face that itself started a block. The cost then grows in step with the faces. The test suite's written-out model of the rule must agree with the new rule.

In `compute_normals`, a pass over the first face at each point marks any later face beyond its threshold as split. After that, a double loop compares every face from `u = 1` onward with every face after it, and marks `v` split whenever the two are not `within` the threshold. The reference model `literal_crease` in the tests does the same thing: `split[v]` is set if any earlier `u` is beyond. Both are quadratic in the number of faces at a point. Faces that only joined a block are compared again and again, and that is where the time goes when a point has many faces but few blocks.

The quadratic cost cannot be avoided while the rule stays "beyond any earlier face", because a single far-apart pair anywhere decides the split. So I am changing the rule rather than tuning the loop. A later face is compared only with block leaders: the first face, and the faces that started a block. In `compute_normals` I keep a reusable `leaders` vector for the point at hand. I run the leader check only when `any_split` is already set, since if no face is beyond the first face then no face can start a block. A face already marked by the first-face pass stays split. Any other face is tested against the leaders gathered so far, and a face that ends up split joins the leaders. How a block's mean is formed does not change. It is still its own face plus the later faces within that face's threshold, with the face normal's w taken as its own.

The new rule gives different results on some inputs. Suppose two faces are both within the first face's threshold but beyond each other's. They used to split, and now they share one block. Suppose a face is beyond the first face but within the threshold of a later leader. It still starts its own block, because being beyond any leader is enough. The order of faces now matters more, but uses are still taken in polygon and vertex order, so the result stays deterministic.

In the test file, `literal_crease` must follow the new rule so that the comparison tests against the real code still hold. Its inner loop should only count `u` when `u == 0 || split[u]`, and can stop once `v` is split. Its comment should explain what a block leader is.

A new test should pin down both edge cases at one point. I will use five faces on the same triangle, with set face normals and a threshold of 0.3. These are (0,0,1), (0.6,0,0.8), (−0.6,0,0.8), (0,1,0) and (0,0.8,0.6). Faces 1 and 2 should share face 0's normal. Face 3 should get its own normal. Face 4 is beyond face 0 but within face 3, and should still get a normal distinct from both. The shared normal should have x near 0 and z near (1 + 0.8 + 0.8) / 3, which shows that all three faces went into the mean.